Several widgets (particles, slider handles, graphs) each hand-roll the same save/change/restore of depth function and face culling around their draws, and paragraph rendering reads the framebuffer binding itself. These copies drift apart and are easy to get wrong. One shared way to do this is wanted, with draws looking exactly as they do now.

Today ParticleQuark::draw queries whether culling is on and what the depth function is. It disables culling, sets GL_LEQUAL, draws the instances, and then restores both. SliderQuark does only the depth half for its handle, and GraphQuark does only the culling half. Each copy is slightly different: the particle code disables culling without checking whether it is on, and the slider code seeds GL_LESS before the query. The framebuffer lookup lives as a static helper in the page code, while the paragraph code queries GL_FRAMEBUFFER_BINDING inline. I'll add a begin/end pair to the shared GL helper file. It takes two flags, "level" and "both sides", and returns a small record of what it touched. The record stores depthFunc as 0 when untouched and a culled bool, so that end restores only what begin changed.

I prefer flags over separate helpers because the particle code needs both behaviours together. I'm also moving boundFramebuffer next to saveGlState so that both the paragraph and page code can use it. The paragraph code will switch to GL_DRAW_FRAMEBUFFER_BINDING, which is probably the same binding right after beginRenderToTexture. A test should check that depth func and cull state are identical before and after each widget's draw, both when culling starts enabled and when it starts disabled.